Saving a playlist as a .pls file over an existing one can destroy the old list. If the write fails partway, for example when the disk runs out of room, the file is left truncated or half-written, and the user loses the playlist they had. A save that fails should leave the existing file exactly as it was, byte for byte, with no stray temporary files next to it, and the error should still be reported as a write failure. Entries whose paths contain line breaks should also not corrupt the list's structure.

Today `profileWriteKeys` does two jobs. It reads the INI file, merges the `File<n>` keys and the count into the `playlist` section, and writes the result itself. It opens the path with `File::Create`, which truncates it before a single byte of the new text exists, and then writes in chunks of up to 1 MiB. Any short write or error after that leaves a damaged file, and the old contents are already gone. A `changed` flag skips the write when nothing differs, but that does not protect a real save.

I want to split text building from writing. The function becomes `profileTextWithKeys`. It returns the merged text in an out parameter, and returns 0 only when the section or path is missing or empty, or when the existing file cannot be read. A missing file counts as empty, so `readLines` no longer needs the `existed` flag. Both the `changed` flag and the chunked write loop go away. The caller, a new `Playlist::writeListFile`, then hands the whole text to `writeWholeFile`. I still need to check that `writeWholeFile` writes to a temporary file and replaces the target only on success, and that it cleans the temporary up on failure. Keeping the write out of the profile helper lets one whole-file writer serve every list format. `writePlsFile` then just supplies `plsText`.

While building the values, a path holding `\r` or `\n` would break the entry onto a new line, so I skip such entries, count them, and warn the user. If nothing is left to write, I return 0. The settings code probably wants the write results passed up too, so `saveKey` and `writeFloat` should return them. The tests should pin down three things. First, a locked .pls keeps its original bytes and the error box is shown. Second, a save cut short by a file size limit leaves a large existing list unchanged. Third, no `.tmp` file is left in the folder afterwards.